Each outside-in test file for the command-line tool (clean, filter, enhance, riaa/speed/convert and the general one) carries its own copy of the same plumbing. Every copy builds a shell command with HOME, XDG_CONFIG_HOME and RESTOVA_HOME pointed into the test folder, quotes the arguments, captures stdout and stderr, decodes the exit status, reads files back and lists what is left in the folder. The copies have already started to drift. I want one shared way to run the built binary and inspect its results, so a fix or change to how the tool is launched happens in one place. The tests must keep exactly the same behaviour.

In the clean test today, `CleanCliTest::Cli` builds the full command line by hand. It sets HOME to the test folder, XDG_CONFIG_HOME to `config` and RESTOVA_HOME to `Restova` inside it, then appends `RESTOVA_CLI_PATH` and each argument. Everything goes through a local `Quote` that wraps in single quotes and escapes embedded ones. It redirects output into `out.txt` and `err.txt` with stdin from /dev/null, calls `std::system`, reads both files back with a local `Slurp`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `Files()` walks the folder recursively and returns sorted relative names of regular files. The filter, enhance and riaa/speed/convert tests hold near-copies. The general CLI test even defines its own `CliRun` struct.

The problem is duplication rather than a bug, and the copies have already drifted. The riaa test sends stdout to /dev/null and reads stderr without binary mode. The filter and enhance tests ignore stdout. The general test builds paths with `dir / "config"`. If the environment set-up for the binary ever changes, every file has to be edited the same way. So I'm moving it all into a shared `support/CliHarness.h`. It will hold `ShellQuote`, `ReadText`, `FilesUnder`, a `CliRun` result with status, out and err, and a harness made by `BuiltCli(folder)`. The harness has `Run(args)`, a `CommandLine(args)` for callers that need to wrap the command themselves, and `CaptureInto(out, err)` for the riaa case that wants stdout thrown away. `Cli` then shrinks to running the harness and copying `out`, `err` and `status` into the fixture, and `Files()` becomes a one-liner over `FilesUnder(dir.Path())`.

The interrupt test is why a plain `Run` is not enough. It starts the binary in the background under `sh -c`, sleeps 0.3 seconds, sends SIGINT, waits, and writes `$?` into `rc.txt`. A `Run` that blocks cannot do that. I would rather expose the exact command string the harness would use than give the harness a signal-sending mode that only one test needs. So that test takes `CommandLine` for the `--quiet clean long.wav o.wav` part and keeps its own shell tail, with `ShellQuote` for the rc path and for the outer `sh -c` wrapper.

The details that must hold come from that test's expected leftovers. It expects exactly `long.wav` and `rc.txt` after the interrupt, so `CommandLine` must not carry redirections into capture files of its own. The test's own `>/dev/null 2>&1` then applies. For the other tests, `Files()` listings will include whatever capture files the harness writes, just as `out.txt` and `err.txt` showed up before. I should check that the harness still writes them into the test folder under those names, or any exact-listing expectations will move. Reading must stay binary-safe, because `ReadText` is also used to compare whole WAV files byte for byte.

The clean file then drops `<sys/wait.h>` and `<iterator>`. It keeps `<cstdlib>` for `std::system` and `std::atoi` in the interrupt test, and `<fstream>` and `<algorithm>`, which other parts of the file may still use. The enhance, filter, riaa and general CLI tests get the same treatment. The build has to add the new support header wherever the test includes are set up, which still needs a look.

No new assertions are needed. Correctness shows in the existing tests staying green. The input left untouched compares byte-equal, the exit code 130 on interrupt is unchanged, and the leftover-file lists match exactly. Those lists are the sharpest check that the harness writes nothing extra into the folder.